The command-line options test is split across two data-driven tests: one feeds arguments that should parse and compares a summary of the result, and the other feeds arguments that should be rejected and checks the error text. Both build the same QCliOptions and parse the same way, so every new case means picking a table, and the parse setup is written twice. I want one table of arguments in which each row states either the expected summary or the expected error. The test should still fail when a good row is rejected or a bad row is accepted.

Today optionsAreRead takes an "arguments" and an "expected" column. Expected is a pipe-joined summary of command, operands, axis, format, jobs, targets and the set flags (quiet, save, dry-run, only-differing). The test requires parse to succeed, printing the error if it does not, then compares the summary. badOptionsAreNamed has its own data function with "arguments" and "message" columns. It requires parse to fail and the error to contain the message. The rows are things like an unknown command "dump", --jobs passed to read, and --jobs 0. Both tests start the same way: they prepend "servo-cli" and call parse with an error string.

Nothing is broken here. The duplication is the problem. A reader has to look in two places to see what the parser accepts, and each new case means deciding which table it belongs in. So I merge the tables into one: every row is arguments plus one expected string, and the column comment says the value is either the summary or the error. I give the merged test a name that covers both outcomes. The body parses once. On failure it checks that the error contains the expected text and returns. On success it builds the summary exactly as before and compares it.

I considered two other shapes. One adds a bool column saying whether a row should succeed. The other keeps the tests apart and shares a helper. The bool is redundant, because the shape of the expected string already tells the two cases apart. That is the same reasoning the other changed test follows when it drops its "drive" column and lets status NoDevice stand for "no drive is selected". A shared helper would keep two tables, and two tables are what I want to remove.

The main risk is losing a check. The old tests asserted the direction of each row; the merged test branches on what parse returns. I still get a failure in both wrong directions. If a good row is rejected, the parser's error text is very unlikely to contain a pipe-joined summary such as "read|sim:SD220 P01.02|1|1|1||", so the contains check fails and prints the error. If a bad row is accepted, the summary will not equal a sentence like "Unknown command \"dump\"", so QCOMPARE fails. One hole remains: an empty expected string would pass any rejection, because every string contains the empty string. No row should ever have an empty expected value.

The existing good and bad rows move into the one data function unchanged, so the test still covers the same cases: read with axis and format, restore flags, unknown command, an option of another command, and --jobs out of range. The other test in the project drops its drive column, so its data rows lose that value and its fetch of "drive" has to go. Anything that read that column probably needs to infer "no drive" from the status instead, and I still need to check that.